On the players screen (frmPScreen), long team, opponent and player names are not known to fit. A team name may be 25 characters and a player name 17, and when these are made of wide letters such as W, M or accented capitals, the header labels (opponent, home team, scores, game number, date, location) and the player's name label over the kick frame may cut the text short or run over one another. This is worse at higher screen resolutions. Every name should show whole and sit beside its neighbour, with each score on its team's line to the right of the name, and the window should show whole inside its MDI frame.

The players screen already has a test, EveryCaptionShowsWholeAtTheScreensResolution, which checks fixed captions at the screen's resolution. The labels that carry data are different. lblVisitorName, lblHomeName and lblPlayerName take their text from the teams file, the game record and the roster, and nothing checks them at the longest lengths the data allows. That limit is 25 characters for a team and 17 for a player. A header laid out around typical names can clip a string of 25 W's, or push it under lblVisitorScore or lblHomeScore. Scaling at 144 dots per inch makes this more likely.

I want a parameterised test over several sets of wide names, not one hand-picked case. The first three sets are all W, all M, and a string of accented capitals. The last set pairs a wide team with a short opponent ("Owls") and a two-letter player, so uneven widths are covered too. The accented string has to go through Utf8ToAnsi, because the data files hold the code page and not UTF-8. substr then gives exactly 25 or 17 bytes, and that only works because each accented letter is one byte after conversion. I assert the team is 25 bytes so that a bad conversion fails early and does not quietly test a shorter name. The expectations compare against FromAnsi of the same bytes, so the round trip through the store is part of what gets checked.

For setup I write QZTEAMS.DAT with TeamsFileImage and use a home game, which puts the opponent on the first line. I give the player jersey number 7. After activating the MDI area I click the Kicking column, so fraKicking is visible under the player's name. That is where a long player name would be most likely to collide with something. The test first checks that each label's trimmed text equals the name given. This keeps a truncation upstream from looking like a layout pass.

For the layout itself, the existing helpers CutLabel and Overlaps already express "shows whole" and "not over a neighbour". I run them over every header label and lblPlayerName, expecting an empty string and an empty vector. This is better than comparing pixel widths by hand, which would copy the helpers' own logic. It also needs the LabelFit header, plus the Installation, CodePage and Ansi headers for DefaultDataFolder and the conversions. QMdiSubWindow is needed because Frame() returns one.

A few relations stand alone, because a label can avoid overlap just by wrapping below or moving away. lblVisitorScore must start to the right of lblVisitorName's geometry().right(). Both scores must share a y with their name labels. The window's geometry must also lie inside Frame()->rect(), since letting the header grow could otherwise push the form past its subwindow. PrintTo and a name generator based on the index keep the gtest output readable, and SCOPED_TRACE reports which set and which label failed.

If the test fails, the fix probably belongs in frmPScreen or PScreenLayout, either by sizing the name labels from the font metrics of the longest allowed name or by placing the scores after the measured name width. I still need to look at how PScreenLayout places these labels. The test is meant to hold at the normal resolution and again at 144 dots per inch, with the second run set up in tests/CMakeLists.txt.